The main window does everything itself: it shows the controls, runs the start-up steps, browses for folders, reports errors and creates presentations. Because of this, the behaviour can only be tested by building real widgets and clicking them. The work should be separated from the widgets so it can be tested without a window.

Today main builds a MainWindow from one Services bundle. That bundle holds the desktop, the dialogs, the template store, the skin, the random draw, the application folder and the TEMP lookup. The window then makes its own ErrorDialog and CreateCommand, and it runs a BackgroundTask on a QThread. So the folder browser tests must build a MainWindow, click browseButton() and read folderEdit(). I am moving that work into a SampleCreator that talks to its window through a SampleCreatorView interface. MainWindow then takes only the creator and the skin, implements the view privately, and attaches itself in its constructor.

Main now owns the ErrorDialog and a Settings object and passes both to the creator. The error dialog needs an owner, but the window is built after the creator, so main calls errorDialog.setOwner(&window) once the window exists. The start-up and exec flow stays the same. The tests switch to a CreatorFixture with a recording view. They should check that the view's folderText and its count of "folder" calls hold steady when a pick is cancelled, and that a picker failure still gets reported.